Minimal settings must load back to the same configuration even when a setting brings in a sub-model. For example, ECC=1 on the RAM adds objects the defaults lack. Nothing checks this case today, so objects that only exist after the change could go unrecorded and the configuration would not round-trip.

The table in LoadingThemGivesTheSameConfiguration covers three kinds of case: the RAM with MODE and ECC left blank or unused, the loadable counter from its settings file, and a port held at a constant. Each row gives a description, an optional settings file, the settings applied and the entries it expects. None of them turns on the ECC sub-model. In that case the configuration being reduced has more objects than the default one it is compared against. If the minimal writer walks the defaults' objects, or matches objects by position, anything the sub-model adds, such as READ_LATENCY, could be dropped. The file would then reload to a different configuration.

I am adding a RAM row that applies ECC=1 and WIDTH=16 and expects WIDTH=16, ECC=1 and READ_LATENCY=2. The row pins two things: the reload matches the original, and an object that only exists once the sub-model is in still shows up. If it fails, the code that builds minimal settings probably needs a look at how it pairs objects with the defaults.